The resource ids of the dialogs the object commands open (Group Properties, Object Properties, New object, Resize Object, Paragraph, the change-tree Warning) are defined in the object-commands header, while the help pages and the inspector refer to each dialog through its own per-dialog constant. There should be one shared, lightweight definition that every user reads, so the ids cannot drift apart.

Today this header holds a command_dialog namespace with kGroupProperties 7100, kObjectProperties 7105, kNewObject 7113, kResizeObject 6200, kParagraph 2050 and kChangeTreeWarning 7300. Anyone who wants just those numbers has to include a header that pulls in page_object, text_model and geometry. So the help builders, the help texts and the inspector's TitleOf and ControlTexts key on paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId, inspector::kGroupPropertiesId and the like. That leaves two names for each dialog id, which must be kept equal by hand.

I'll move the namespace, with the same names and values, into a small header of its own that has no dependencies. This header includes it, so existing users of command_dialog:: still compile. Then I'll point the help tables and the inspector at command_dialog::. The other way round, having the commands include the dialogs' headers, would tie document code to editor UI code. I still need to check whether the per-dialog constants are used anywhere else before I retire them. A test should pin the values unchanged and check that the help tables' keys and the TGInspector branches still pick out the same dialogs, including the Apply button for Object Properties only.